When two launchers on the same machine switch the shell setting at once, for example in different sessions or for different users, their switches can interleave. One may remember the other's temporary value as the "previous" shell and put it back, leaving the wrong shell in place. Launches across the whole machine should take turns, so every switch is fully undone.

Today LaunchAsShell checks that the file exists and then remembers the current shell setting in previousShell. It writes path as the setting, starts the program, stores the value, waits LaunchPauseMs (3000 ms) and restores the setting, also when a later step fails. Nothing coordinates this with other launchers. If A writes its path and B then reads that path as its previous value, A restores the original and B later restores A's path, which stays. The fix is a lock held across all sessions, taken before the setting is remembered and held until it is restored. Its name needs the Global\ prefix, and the wait is 15000 ms, well beyond the pause. I add taking the lock to WindowSystem so window messages keep flowing during the wait and a fake can stand in. A lock left behind by a program that ended without releasing it counts as free. The lock must be released on every path, so an owning object is the right fit.

The comment now says the launch "puts back what the switch changed", because machine keys the user may not change are skipped. The header also uses std::uint32_t, so it needs <cstdint>. I still have to decide what happens when the lock cannot be had; probably the statement fails before anything changes. Tests should check the name and wait requested, that the lock is held during the launch and released afterwards, and that when the lock is held elsewhere nothing is written or started.